When a new screenplay arrives while a long storyline layout is still being computed, the dropped layout keeps its memory until it finishes, and nothing tells the window when that is. The window should learn when a dropped layout has truly ended and freed what it held, so it can hand that memory back right then. A canceled layout should also not spend time building a result nobody reads.

Today `clear()` sets the shared abandoned flag, disconnects `m_watcher` and gives it an empty future. The running job is simply forgotten; the comment says it finishes on its own and its result is not looked at. On a very long screenplay the job can run for a while after being stopped, because the flag is only asked within a round of the search. The lambda's captured `steps` live until the job object itself is destroyed, and that may happen after the future reports finished. Also, `layoutStoryline` still runs `finished()` on a canceled search, building a layout that gets thrown away. So the memory lingers and the window has no moment at which to return it.

I want the job to move `steps` into a local inside a mutable lambda, so they are destroyed when the body returns, before the future is marked finished. In `clear()`, if `m_watcher.isRunning()`, I hand the same future to a fresh heap `QFutureWatcher` owned by the view. When it finishes, it schedules its own deletion and emits a new `droppedLayoutEnded` signal. I could keep a list of pending futures, but a self-deleting watcher is simpler. In the header the signal gets a comment, and the window connects it to `returnFreedMemory()`. `layoutStoryline` then returns an empty layout when canceled, and its doc comment changes to match. The test needs to pin down that cancelation yields an empty `order`, both when canceled at once and when canceled after a few asks.